Turning a desktop bitmap into the root picture's pixel buffer is slow on large screens. With two 4K monitors, converting the wallpaper bitmap takes about as long as the rest of the startup put together. The conversion should be much cheaper. The result must stay exactly the same: the bitmap's blue, green and red bytes in each pixel, for both 24-bit and 32-bit bitmaps, with the fourth byte always opaque whatever the bitmap held there. A bitmap with a negative width or height should also give an empty result rather than misbehave.

Today BitmapPixels builds a TPixelBuffer with the (width, height) constructor, which sizes it through SetSize and probably fills it white first. It then walks every row. For 32-bit bitmaps it copies each row with memcpy, then runs a second per-pixel loop just to set the alpha byte. For 24-bit bitmaps it writes the three colour bytes and the alpha byte one by one. So every pixel gets written two or three times: once by the fill and once or twice by the conversion. At 4K sizes that extra memory traffic is the cost.

I'll give TPixelBuffer a constructor that takes width, height and a vector of Cardinal as they are, with no fill. BitmapPixels will then build that vector in one pass per row, inside storage reserved up front. For 32-bit rows it resizes, copies the row, and ORs 0xFF000000 into just that row while it is still warm in cache. For 24-bit rows it pushes B | G<<8 | R<<16 | 0xFF000000 for each pixel. The resize still value-initialises the new row before the copy, which is cheap next to a full fill plus a second pass. I clamp width and height to zero or more, so a negative size can't produce a huge reserve. The new constructor clamps the same way. If the pixel count doesn't match width times height, it falls back to SetSize, so a bad caller still gets a correctly sized buffer. The source file needs algorithm, utility and vector.

The test should build 5×3 bitmaps in both pf24bit and pf32bit with distinct bytes per channel. It should check Width and Height, and check that every Pixel(X, Y) equals the packed colour with alpha forced to 0xFF. That pins the byte order, the row layout and that the alpha in 32-bit sources is ignored.